The dialog that lets the user pick an entry point, either from a per-file address list or by name, still carries an opaque class name with a leftover "T" prefix and an abbreviation ("eps") that says little to anyone reading the code. Its sibling dialogs (the phone folder picker, the icon/file chooser and the main window) have the same problem. I want these classes to have plain, descriptive names that say what each dialog is for, so the code is easier to navigate and review. Nothing the user sees or does should change.

Right now this dialog is a QDialog built from an AppState and a Prompts. Its pick method stores whether it is in name mode, based on whether the PickerKind is EntryName, then runs the dialog through m_prompts.exec and returns m_chosen if the dialog is accepted. On every show, FormShow enables the file list and, when not in name mode, handles the address lists. Clicking a file loads its entries and disables Ok until an entry is chosen. Clicking an entry sets m_chosen, either to the shown line in name mode or to the matching line of m_otherHalves otherwise, and enables Ok. An event filter lets Enter move from the file list to the entries and accept from the entries. All of this is fine. The only problem is the class name: Teps_form reads like a form-designer leftover and does not say that the class picks an entry point.

I am renaming the class to EntryPointPicker and leaving its behaviour alone. The code has other odd names too, such as the slots eps_filesClick and eps_descrClick, FormShow, and the object name "eps_form". I could rename those in the same pass, but I am keeping this step to the type name. The object name is a runtime string that could be relied on by lookups, style rules or tests, so changing it is not a pure rename and needs a separate check. The slot names are private detail and can follow later. That keeps this change mechanical and easy to verify.

Inside this file, every out-of-line definition has to switch qualifiers: the constructor, pick, showEvent, FormShow, both click slots, loadEntries and eventFilter. The connect calls take member-function pointers, so they must name the new class as well. Otherwise the code will not compile, or it will refer to a type that no longer exists. The connections that go to QDialog::accept and QDialog::reject stay as they are.

Outside this file, the header declaring the class has to change too, along with every place that creates or refers to it. That probably includes whatever hands out pickers by PickerKind, but I still need to check. The same pass renames TChFileFol to PhoneFolderPicker, TCIcons (including its nested UseSetUp and setUpFor) to FileChooser, and TMainForm to MainWindow. The main window header moves to mainwindow.h, and the include of transfer/sendform.h becomes transfer/senddestinationdialog.h. Any include or forward declaration that still uses an old name will fail to build. I will grep for the old identifiers and header names until none remain.

Because behaviour should not change at all, a test should pin that down rather than anything new. With the picker created under its new name: in name mode, pick returns the clicked entry line. In address mode, it returns the matching other half. Choosing a file disables Ok until an entry is chosen. Enter in the entry list accepts the dialog. Cancelling returns no value. Any existing tests that name the old class need the same rename.